When a serial port cannot be opened, the program only learns that it failed. It cannot tell a port that is missing or unplugged from one that exists but is held by another program, not ours to open, or not a serial device at all. While reconnecting it keeps retrying silently in every case, so a user whose port is taken by another tool gets no hint why capture never resumes. Opening should report which kind of failure happened, so the window can tell the user the port is busy or refused.

On Windows, `SerialDevice::open` returns a bool. It returns false when the handle does not open, when reading the current comm state or timeouts fails under `Settings::Capture`, and when applying the raw state, timeouts or event mask, or arming the wait, fails. All of these collapse into one answer. `SerialPort::retryOpen` can then only keep its one-second timer going and stay quiet. I am changing the return type to the shared result enum in the header (Opened, AwaitingCarrier, Missing, Refused) so the port layer can raise its busy-or-refused signal on each retry.

For a failed open I read `GetLastError` right away. `n.isOpen()` probably only checks the handle and does not touch the last error, but I want to confirm that. A small helper turns `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` into Refused and everything else into Missing. I lean towards Missing because a retry that keeps waiting is the safer default for an unfamiliar error. If the handle opens but `getCommState` or `getCommTimeouts` fails, the thing exists but is no serial port, so that is Refused. Failing to set the state, timeouts, mask or wait on a device that did open is Refused too, not Missing. On this side open never returns AwaitingCarrier. Whether Windows needs a carrier wait later is a separate question.

The bool callers have to move with this: `SerialPort::open` now compares the result and `retryOpen` switches on it, and the Linux implementation gets the same enum with its own errno mapping. Tests should pin the error mapping, and through the injectable `n.api` they should check that a failing `getCommState` or `setCommMask` gives Refused with the handle closed, and that a full success gives Opened.